Writing a large library page is slow. Every changed song, album or artist is turned into its JSON text one record at a time on the writing thread. The decoder threads already used to read rows sit idle during this work. Encoding a long list of records should use those threads and the caller's thread together, and the texts must come back in the original order. An encoding failure should still surface as the same exception, and it should be thrown only after all work has finished. Short lists should stay cheap. Separately, chunks read from the database grow their text buffer row by row and get recopied many times. They should start with room sized from the rows read so far.

RowDecoder today only decodes. It gathers the JSON texts of consecutive rows into a Chunk and hands full chunks to its WorkerPool. The pool is created lazily in pool(), sized from the CPU affinity, clamped to between 1 and 4 threads. On the write side, the ingest code is moving toward writing many changed rows per statement. Those rows' JSON texts are produced serially with toJSONText, so the pool stays idle while one thread encodes an entire page. I want an encode<T> taking a vector of record pointers, exposed through the connection's encode, that returns the texts in order.

The split should be simple: one part per pool thread plus one for the caller, so threads_ + 1 parts of ceiling size. For that I need the thread count, so pool() stores it in threads_ before building the pool. Each posted task writes into its own index range of a preallocated texts vector, which means no locking around the results. The caller encodes part 0 itself instead of blocking. Lists of at most chunkRows / 2 records are encoded inline, because posting and waiting costs more than it saves there.

Exceptions are where I have to be careful. All the lambdas capture texts, records and the shared state by reference, so encode must not unwind while any task is still running. Each part catches its own exception into a per-part exception_ptr slot. A pending counter under a mutex with a condition_variable lets the caller wait until every posted part has ended, even if its own part threw. Only after that wait do I rethrow, choosing the lowest-numbered failing part. That matches what a serial loop would have thrown first. With a small list and ceiling division, trailing parts can come out empty, so the posting loop stops at the first empty range. The counter is incremented before each post, so a task that finishes early cannot drive it to zero while other posted parts are still running.

Chunk allocation is the second issue. takeChunk reuses a spare or makes a fresh chunk, but a fresh chunk's text grows row by row, and each growth copies while the statement waits. In send I record rowBytes_ as a full chunk's text size divided by its row count. When that is known, takeChunk reserves chunkRows * rowBytes_ plus a quarter more. Only the reading thread touches rowBytes_. Both fresh and reused chunks now go through the same reserve, so I restructure takeChunk to have a single return.

Tests should pin down that a list longer than chunkRows / 2 comes back in the same order as the serial toJSONText results, and that an EncodingError raised in some part is rethrown only after the other parts have finished. At the ingest level, a page of a few hundred songs should write every row exactly once. A record repeated within one page should end up stored as its last copy.